Only the check-tag page recognises tags written by another library. It registers for tag memory and shows such a tag's model, item identifier and owner. Every other reading page, including the tagging write and card pages when they read tags back, decodes those tags as our own format. The result is nonsense rows with wrong counts and fields. Every page that reads tags continuously should be told when a tag belongs to another library and be given what its memory holds. The tagging pages should then show that tag's model, EAS state, item identifier and owner instead of garbage.

Today the base tagging page starts continuous reading and hands each new tag to tagRead with only the brnItem. The check-tag page adds its own layer on top. Before startReading it resets a stored standard tag, and after startReading succeeds it registers a tag memory callback with kTagMemoryBlocks. That callback parses the memory through StandardTagIn into m_standard while reading runs. Its tagRead then takes that value with std::exchange, on the understanding that a tag's memory arrives just before its item. No other page does this, so the write and card pages never learn that a tag is foreign.

I will move that machinery into the base class rather than copying it into the write pages. startReading will reset m_standard and register the memory callback once reading has started. A registration failure is reported under "brnSetTagMemoryCallback()" but does not fail the start: reading still runs, only without telling foreign tags apart. The static tagMemoryRead writes m_standard only while m_reading is set, and a null memory clears it. readingCallback takes the pending value for each new tag and passes a pointer to tagRead, or null for our own tags. The pointer is valid only for the call. Taking the value per item means a stale standard tag cannot attach to a later own-format tag.

The tagRead signature changes everywhere it is overridden: check-tag, the write page, the test double. The check-tag page drops its own callback and member. The write page needs rows built either from tagRow or from a new standardCells helper (model, EAS cell, item identifier, owner). So addTagRow has to take a finished row, and the card page's override changes with it. A test should check two things: a memory event followed by a new-tag event delivers a non-null standard, and a following tag without memory gets null.